Every sequencer owner implements one broad interface, IStepOwner, and quietly inherits do-nothing handling for every event it never asked for. The wish is for each owner, starting with the editors' step-list link, to declare only the event groups it actually handles. That way the compiler shows which events a window really receives.

Right now TStepListRun derives from IStepOwner. Its header says it turns the editor-relevant step events into callbacks and ignores every other owner event. That claim holds only because IStepOwner apparently gives every event a default, and the catalogue's OwnerOf even falls back to a static default-constructed IStepOwner when the sequencer has no owner. Across the project the owners are being moved onto narrower interfaces, such as IConnectionOwner, ISendOwner, IHistoryOwner and IActionOwner. The catalogue is being changed to reach owners through an OwnerEvents wrapper over seq.Owner() instead of OwnerOf.

For this link I want the three groups its callbacks serve: IStatusLineOwner, ICalibrationOwner and IHubEditorOwner. The header comment should name those groups, not say "every other event is ignored".

I am deliberately not making a single editor-wide interface, because the per-group split is what lets the catalogue see which owners take which events. I still need to check that the overrides in TStepListRun line up with the methods each new interface declares, including WindowName, which probably sits in a shared base. If more than one of these interfaces declares WindowName, I have to make sure the single override in TStepListRun satisfies all of them.

A test should drive a step list with this owner and confirm that status, calibration and hub-polling events reach the callbacks. It should also confirm that other events, now routed through OwnerEvents, do not reach it.